A report that owns its own query loses the query's parameters when its form is stored. Read back, the query has no parameter types or values, so it cannot ask for the same rows. The stored form should keep each parameter's type and, where one was given, its value, including dates with their time of day. Where no value was given, none should be stored. Reading a form back should accept what the class library writes for these: collections, dates and currency amounts. Anything damaged should still be refused as an invalid stream.

Today ImageReader::Value reads a type byte and handles strings, integers, identifiers, sets and, when numbers_ is on for tree reading, lists of numbers. A collection, a date or a currency amount is probably refused as a bad image. On the writing side, TComponentWriter can write sets and identifiers but has no way to write a date or a collection. A query's parameters are exactly that shape: ParamData is a collection of items, each holding DataType, Name and sometimes Value, and a date parameter's value is a date.

The reader gets three new cases, all allowed only when numbers_ is set, so only tree reading accepts them. A collection is refused inside a list or inside an item. I pass an inItem flag rather than keep a depth counter, because items never hold collections, so nesting is only ever one level deep. Each item may begin with a position as an 8-, 16- or 32-bit integer. I read it and drop it, and keep items in the order they are read. The item must then open with vaList, followed by name/value pairs up to an empty name. A bare vaNull as a value inside an item stays an error, because it is read with inList false. A date is eight raw bytes of day number put into Float. A currency amount is an 8-byte integer kept in Int, with Int divided by 10000 in Float. The writer gains WriteDate, which stores the day number unrounded so the time survives, and BeginCollection. BeginItem, EndItem and EndCollection are just the list and null markers.

A test should store a report with a query whose parameters have mixed types, some with values and some without. It should check that the form read back has the same types and values, prints the same page and writes the same form. It should also cover a parameter filled from a report variable, which gets its value only when its type is kept.